Tests build a launch journal by listing its package, game folder, backup folder and executable name in order. All four are paths, so swapping two still compiles and the test quietly means something else. Construction should name each field, and leaving trailing fields out should build without warnings.

Right now `LaunchJournal` is a plain aggregate, and the round-trip test fills it positionally as `{"/ships/My Set.gob", "/xwa", "/ships/Backup", "XWingAlliance.exe"}`. All four leading members are `fs::path`, so the compiler accepts any order. A reader has to count positions to know which string is the backup folder. I want designated initializers (`.package`, `.gameFolder`, `.backupFolder`, `.executableName`) everywhere a journal is built. I keep it an aggregate and don't add a constructor, because a constructor with four path parameters would have the same swap problem.

Some callers, like the "open journal" refusal case, only care about the first three fields. To let them leave the rest out without missing-initializer warnings, which is probably what the compiler's warning set would raise, I give every class-type member an explicit `{}` default. The bools already have defaults. The designators must follow declaration order. Behaviour doesn't change, so the existing read-back test should still pass with the same values.